The main window has no way to set the red-noise background that significance is judged against, and no way to pick the significance level. Users should be able to leave the lag-1 coefficient to be estimated from each series ("авто"), or type a number in their regional format. That number must lie strictly between -1 and 1, and 0 means white noise. Anything else typed should stop the run that reads it with a clear message, not be accepted silently. Users also need a choice of 90, 95 or 99 % significance, with 95 % as the default.

Today TParameterControls::Read turns a combo box into its currentIndex, as it does for every other list. That works for the choice fields, but a background coefficient is a free number with one special "auto" item. So I am adding an AutoNumber field type alongside Integer, Number, Flag and Choice. NaN in it means "estimated from the data". Read checks for a combo box whose field is an AutoNumber before it falls back to the index. ReadAutoNumber compares the trimmed text with the field's first caption, "авто", and returns NaN on a match. Otherwise it parses the text with ReadWaveletNumber under the system locale. The value must pass FieldValueAllowed, and if it does not, Read throws EGeneric carrying FieldRuleText. That way a bad value surfaces when the command reads it, not when it is typed.

The range is -1 to 1 with both ends excluded. TFieldRange gets a MaxExcluded beside MinExcluded, and FieldValueAllowed has to let NaN through for AutoNumber while still refusing infinity. It also must not demand a whole number from AutoNumber. Level stays a plain Choice over three items, and SignificanceLevel maps index 0, 1, 2 to 0.90, 0.95, 0.99. TAnalysisParams gains Ar1 (default NaN) and Level (default index 1). The parameter texts need cbAr1 and cbLevel entries, and the form needs those two widgets. cbAr1 must be editable, and its objectName must match for FControls to find it.

The window test should first check that the box is editable and starts as NaN. Then a regional "0.35" should read as 0.35 and "0" as 0.0. Each of "1", "-1.5", "белый" and an empty string should throw TulvoError when read. Choosing index 0 again should give NaN back. Level should default to 0.95, and index 2 should give 0.99.